The debug console tells operators things that are not true. Commands given a missing or unknown address answer OK. An address longer than 32 bits can act on a different service. Extra words after kill are ignored. The node's own logger, launcher and console can be killed by a slip. After the logger is gone, the node's reports are lost. The list leaves out native services and services still starting. logon gives no sign of where it logs, or that it cannot log at all. A console configured without a host should listen on 127.0.0.1 only, and a host of 0 should be refused. Every answer should be accurate.

The console today mostly passes an address straight to the node's commands and reports OK whenever nothing threw. "kill :00ffffff" and "logon" of an unknown handle probably come back as OK even though nothing happened. stat and kill with no address at all probably fail in some unclear way. The node's KILL command converts a textual handle and, per its own test, announces even unknown handles. So the console cannot rely on that command's silence to tell the operator that nobody was there. The console has to resolve the address itself and say "ERROR no such service: ADDR" when nothing is live.

Addresses need one strict reading: ":hex" or bare hex of up to 8 digits, or ".name". Anything longer is "not an address", with the accepted forms spelled out. A value like ":ab" followed by the chat service's 8 digits would otherwise truncate to the chat service and kill it. The core KILL is also being taught to refuse such a value. Still, the console should not depend on that, and its message should explain the accepted forms rather than echo "Can't convert". ":0" parses but names nobody, so it is "no such service". After kill ADDR, the only word allowed is force. Any other trailing word is an error that names it, instead of being dropped the way the core drops " junk".

Killing the logger, the launcher or the console itself leaves the node crippled. So those require "force", and the refusal names the exact command to type. When the logger is forced out, the reporting path has to fall back to standard error, or the node goes mute. The error code now does this, one line per report with its source handle. The end-to-end test should check that a later kill is seen on stderr as "KILL :hex".

The listing needs to cover every service. With the module-name lookup on a live handle, the console can label native services as "native service (module NAME)". It can also mark a Lua service still in its start function as "(starting)". A slow-start test service gives a stable case for that, so the count of "mqlen " lines goes from five to six. stat on a native service should say that only Lua services keep these statistics, rather than fail with a raw error. logon should answer with the file it writes to, built from the logpath key and the handle. Without logpath it should say that the key is needed, instead of claiming success.

For the listening address, a console value with no host, such as ":0", "[]:0" or bare "0", should bind 127.0.0.1. "0:0" looks like shorthand for every address, so it is refused at bootstrap with a hint to write 0.0.0.0:0 if that is meant. I'd rather refuse it than guess, since that reading is easy to make by accident.

The tests should pin down each exact answer. Every failing command must return an empty body with the ERROR line. The chat service must survive the over-long address. All three of the node's own services must demand force, and the logger must still be in the list afterwards. The forced kill must begin with "killed :". A loop over the four console forms should check the logged listening address and the 0:0 refusal. It should then connect to the reported port and see the logpath error from logon. Moving the logfile computation earlier lets the logon answer be compared in full.